Constant-power pumps in imported network files are not supported. A pump that declares its power instead of a head curve is loaded as an ordinary open pipe. As a result, the pump's behaviour is lost, and it cannot be written back out as it was. Users should be able to read, edit, display and export a pump's constant power, with proper power units such as watts, kilowatts and horsepower.

The unit catalogue in this header lists a fixed set of families through Beta. Each family has a class declared by the VANTEO_FAMILIA_UNIDADES macro and an entry in kFamiliasUnidad. No family describes power, so a pump property such as POTENCIA has no dimension to convert through. The importer therefore falls back to turning power pumps into open pipes. I am adding a Potencia family at the end of the enum, declaring TUnidadesPotencia beside the others, and appending it to kFamiliasUnidad. I append rather than insert so the existing enum order and the codes already stored stay unchanged. The factory gives it code 16 with Vatios, Kilovatios and HP. CrearUnidades needs a new case for it, otherwise it throws on the unknown family.

Other parts follow from this. The pump definition gains an editable, always-shown POTENCIA field. The reader converts kW or HP according to the file's unit system and rejects non-finite or non-positive values. The writer emits POWER in kW. The control layer checks and sets the power. Tests should check that the catalogue size matches kFamiliasUnidad with code 16 and its three names. The unknown-code test must move from 16 to 17, since 16 is now valid.